The PostgreSQL listing ignores the busy timeout. A hung server or a dead network can therefore stall the viewer's window indefinitely while it waits for an answer. Interrupting it can also block, because the cancel request itself waits for the server. The busy timeout should bound every wait for the server, both connecting and waiting for the next part of an answer. Interrupting should never wait.

Today PgListing::setBusyTimeout is an empty override, on the grounds that MVCC readers never wait for a writer. That is true, but it leaves the real waits unbounded. A connect stops only at kConnectTimeoutMs, and waiting for results or COPY data has no limit at all. cancel() calls PQcancel under m_cancelMutex, and PQcancel opens a connection of its own and waits for the server. So interrupt() from another thread can hang on the very server it is trying to stop.

I will give the timeout a new meaning rather than leave it unused: setBusyTimeout forwards to a wait limit on PgConnection. That limit caps the connect deadline at the smaller of itself and kConnectTimeoutMs. It also bounds each wait, which becomes short polls that check the stop request. Once the limit passes, the connection is closed and the call fails as lost (CannotOpen), so no later call reuses a half-read answer.

cancel() moves PQcancel onto a detached thread. To make that work, the cancel key becomes a shared_ptr, so the key outlives close(). A stop asked for while the server is silent closes the connection instead of waiting.

A limit of 0 keeps the old behaviour. Tests should pin down that a silent server fails within the limit, and that interrupt() returns immediately.